Recalculating a large race is slow. Every entry is handled on its own: the race's lock is checked again, the old results are read with a query of their own, and a fresh audit row is built each time. The audit rows of one recalculation also end up with different moments. A recalculation should do the race-wide work once, record one moment and one user for all its audit rows, and skip entries whose values do not change.

Today updateEntryResult opens its own DbTransaction for each entry, calls entryaudit::requireUnlocked, selects that entry's FlyTime, FlySpeed and Dist, runs an unprepared UPDATE, and records an audit row. RecalculateRace calls it inside its own loop. So a race of many thousands of entries costs several statements and a lock check per entry, and every audit row takes its own currentDateTime. I'll replace it with a per-race object, EntryResultRewriter, that lives in the caller's transaction. Its constructor reads every entry of the race once, using the raceKey range on LiberDate and FOR UPDATE on PostgreSQL so the rows stay as read. It keeps them in a hash by ring number, prepares the UPDATE once, and holds an entryaudit::Recorder that takes the user and moment once. The lock check happens on the first write only. Because one ring number can have several stored LiberDates, each ring maps to a list, and write matches on storedLiberDate.

Skipping unchanged entries needs care. The stored value must really match the new one: FlyTime must be non-null with equal text, FlySpeed must be a Double with the same value, and Dist must be an integer type. That way a NULL or a text column never counts as unchanged. RecalculateRace must open its transaction before building the rewriter, so the read falls inside it. Tests should pin down four things: a locked race is refused, unchanged entries get no audit row, all audit rows share one changedAt, and duplicate ring numbers on different stored dates are each updated.